The math operations panel is only a placeholder today. It keeps a list of operations but shows nothing the user can work with. Users need a real panel: one row per operation with an on/off switch, its name, and buttons to remove it or change its settings. They also need an "Add Operation" dialog that creates new operations and edits existing ones. Tests should be able to drive the panel without a modal dialog blocking them.

At present CMathDialog only holds a list of owned COperation pointers, offers operationsToString and the newOperations/opDeleted signals, and draws no widgets. I need a grid of rows, one per operation: a switch, the name, and remove and settings buttons. An add button sits below the rows. The operations list stays the owner, and each entry now goes with its row widgets. When a row is removed it leaves a gap, so a helper that finds the next free row should keep new rows from piling onto old ones. I also need the spectrum names and the theme, because the dialog probably offers spectra as inputs and the icons depend on the theme.

Adding and configuring go through one getOperationDialog path. One form of it takes an existing operation to edit, and the other starts blank. For tests I expose the grid and the add button, plus a static dialogRunner function that defaults to modal exec. That way a test can swap it out and accept or reject without blocking, like the ModPython tests drive their tab. A test should check that adding creates a row and emits newOperations, that removing emits opDeleted with the name and frees the row, and that a rejected dialog leaves the operations unchanged.